When the FTP control connection breaks partway through an upload run, the failure should be recorded as a lost connection to the host rather than left unreported. Tests need a way to simulate that break with the fake FTP client, so the behaviour can be pinned down.

The fake FTP client used in tests overrides result, currentDirectory and isBusy, but it cannot report anything about the connection itself. The base class's isConnected is not virtual, so the fake has no way to tell the uploader that the control connection dropped. The upload code is gaining a check that asks ftp().isConnected() after a request. If the connection is gone and the run was not aborted, the check records failure 4070 with the host. For a test to reach that path, the fake has to be able to answer false.

I make isConnected virtual in the base class. Then the fake overrides it to return a public connected field, which defaults to true so that existing tests behave as before. A test clears the field to simulate a broken connection. A test should check that a lost connection records 4070 exactly once. It should also check that an aborted run, where the cancellation ended the connection itself, keeps its own message.